When the mimic's LCD area is redrawn while a key is held down, the part of that key's highlight that lies inside the redrawn area disappears. The key then looks half-pressed. On release, the highlight is toggled off again over pixels that no longer carry it, which can leave a permanently inverted patch on the face. A pressed key should stay fully highlighted through display refreshes, and the face should come back clean when the key is released.

Today ToggleHighlight XORs every pixel run belonging to the key in the face picture, then repaints the whole image widget. UpdateDisplay redraws the display rectangle from the clean face, so any highlighted pixels inside that rectangle are reset while those outside keep the XOR. I can't toggle the whole key again after the redraw, because that would un-highlight the part outside the rectangle. What I need is to re-apply the XOR only inside the area that was redrawn. So ToggleHighlight takes an optional clip rectangle. A small RestoreHighlight(Drawn) re-toggles FPressedKey inside that rectangle when a key map is loaded and a key is pressed. UpdateDisplay calls it with its display rect just before update(display). The header declaration needs the new parameter, probably defaulting to none so existing callers keep their whole-key behaviour.

With a clip, I treat each run as lying on one row. I compute y from the offset using the stride (FRunsStride / 4 pixels) and skip rows outside the clip. I clamp first and last to the clip's left and right+1 on that row, and a run that clamps to nothing must do nothing, so the loop uses p < end. The clip is intersected with picture.rect(), and an empty result returns early. The repaint is limited to the clip. A test should press a key whose highlight straddles the display, redraw, and check that pixels inside and outside are both highlighted. After release, the picture should match the unpressed face exactly.